On Windows there is no desktop notification service, so the guardian's alerts can only be printed. Users should see these notices as balloon messages from the program's tray icon. This should work even while the dashboard is open and no icon is showing yet.

Today the Shell creates its QSystemTrayIcon only inside minimiseToTray, and only the first time it goes there. The icon is lazily built with its tooltip, object name and activation handling, where double-click opens the dashboard and the context reason opens the menu on release. So while the dashboard is up, tray_ may not exist, and nothing can show a balloon. The guardian and DesktopBus hooks are gaining a showNotice callback for Windows, and the GUI needs something on the Shell to hand it to.

I'll pull the icon construction out into a private helper that returns early if tray_ already exists. minimiseToTray keeps its one-icon-per-run behaviour and calls that helper. A new public method then checks trayAvailable_, creates and shows the icon, and calls showMessage. It uses Critical or Information depending on the notice, and falls back to 10'000 ms when the expiry isn't positive. I'm not making a second icon just for messages, because two icons would clutter the tray. A test should check that repeated messages reuse one icon and that nothing happens without a tray.